On Windows, the log file named by the logging environment variable cannot be used when its path lies in an account folder whose name the ANSI code page cannot spell, because the value is read as narrow text. Paths to shares are also handled badly: "\\server\share\..." and "\\?\UNC\server\share\..." are not always recognised as absolute, and making the log's folders can turn a share path into a folder on the current drive. The variable should be read as UTF-8 on every system, and every rooted Windows path form should be recognised and kept.

Today `ResetLogSettings` reads the variable with `std::getenv` and cuts it with `strnlen` at `kLogPathSize`. On Windows the narrow environment block has already gone through the ANSI code page, so characters outside it come back as question marks, and no later conversion can recover the path. `IsAbsoluteLocalPath` accepts a leading '/' or whatever `FileSystemPath(path).is_absolute()` says. `MakeFolders` calls `lexically_normal` on the whole path and starts from its `root_path()`. Some file system libraries read no share in "\\server\share", and tidying such a path can leave "\server\share", which is a folder on the current drive.

I want one platform function that says how many leading bytes form the root, and I want both callers to use it. `IsAbsoluteLocalPath` becomes "root size greater than zero". `MakeFolders` keeps the root exactly as written, never creates it, and tidies only the part below it. On POSIX the root is simply the run of leading slashes.

The Windows parse needs care with each path form:
- "C:\x" has a root of the drive plus any separators after it.
- "C:x" and a bare "C:" return 0, because they start from the drive's current folder.
- A single leading separator is the current drive's root.
- After "\\?\" or "\\.\", the first name decides. If that name is not "UNC" (compared without regard to case), the root runs through that name and its separators. If it is "UNC", two more names follow: the server and the share.
- Plain "\\server\share" takes two names.

`NameEnd` and `PastSeparators` clamp `npos` to the size, so a path that ends early yields the whole string as its root and no out-of-range substring.

For the environment, I read the value with `GetEnvironmentVariableW`. I first ask for the size, then read into a buffer of that size. If the second call reports 0 or a length not below the size, the variable changed between the calls, and I return empty rather than retry. I convert with `WideCharToMultiByte` using `WC_ERR_INVALID_CHARS`, so a lone surrogate gives an empty string rather than question marks. The variable names are ASCII, so widening each name byte by byte is enough. `ResetLogSettings` then calls this function on every system. The `strnlen` cap goes away, so it is worth checking that `SetLogPath` still rejects an oversized path. For consistency, the log writer should probably also go through `AppendToRegularFile`, since a narrow `fopen` has the same code page problem.

The test helper that sets variables has to set them wide from the UTF-8 text via `_wputenv_s`; otherwise the tests would go through the code page themselves. Tests should cover:
- root sizes for "C:\", "C:x", "\x", "\\server\share\x", "\\?\C:\x", "\\?\unc\server\share\x", "\\.\", relative paths and the empty path;
- a non-ASCII variable value that survives unchanged;
- `MakeFolders` below a rooted path, including repeated separators, which must not be taken as a new root.